When matching a sentence, `SentenceSearch::MatchSentence` builds a filtered per-word posting list for every shared word, even for words that have no positional entries at all. That spends arena memory and time on lists that are always empty. It should skip that work for such words and still return exactly the same matches.

Right now the loop over `shared` always emplaces an `OwnedPostingList` into `numbered`, filters `at_position` by `kinds_[entry] == kind`, and hands `own.view()` to the cursor. When `at_position` is empty, that list is just an empty arena-backed container with nothing in it. I want to create the owned list only when `at_position` is non-empty. Otherwise the second list becomes a default `PostingList`, which I expect to be an empty view. The skip condition and the cursor construction then use that local view instead of `own`.

The cursors keep views into elements of `numbered`, so emplacing must never reallocate it. I'm relying on the reservation made earlier in the function and will note that in a comment. I still need to check that it reserves at least `shared.size()`. Emplacing fewer elements only keeps us within that bound. One edge case: a word whose `at_position` is non-empty but holds no entries of this kind still gets an empty owned list. That is harmless, because the skip still applies when both lists are empty. A test should mix words with and without positional entries and confirm that the matches and cursor indices `i` don't change.